On the product pages the stock button isn't drawn, and the small advanced-search button is greyed out, unless the program has installed its own openers for them. Both windows now belong to the records, so these buttons should always be available and open the stock movement and advanced search windows.

In frmCli::Cargar the record form already fills registros::AbrirHorarios with frmHorarEmp::Abrir when nothing else has been installed. The stock and advanced-search openers get no such default. After ReiniciarGlobalesRegistros they stay empty, so the button bar hides the stock button and the third small button shows disabled in Cenables1 ("1,1,0,1"). I give them the same treatment. If registros::AbrirStock or registros::AbrirBusqueda is unset, I point it at frmStock::Abrir or frmBuscar::Abrir and include their headers. I'm keeping the "only if unset" check instead of assigning without a condition, so a program that installs its own opener still wins. I set them before the DesdeTicket branch and before the bar is drawn, so the enables are already right when the bar is drawn.

The lookup and labels buttons keep depending on installed windows. The existing test should now expect Cenables1 "1,1,1,1", check that AbrirStock is set, and keep Etiquetas hidden. New window tests should open frmStock with command "5" and frmBuscar with "C2" from frmCli.